TCGForm keeps a copy of the pixel-format request behind its last CreateContext and exposes it through LastPixelFormat(), and it also has an RC() accessor. This state duplicates information held elsewhere, and the header drags the pixel-format header into everything that includes it. Drop the stored copy and both accessors.

Today CreateContext calls RequestPixelFormat(), stores the result in lastFormat_, and then builds the surface format from that copy. The only reason to keep the copy is LastPixelFormat(). Because the class stores a PixelFormatRequest by value in lastFormat_, the header must include render/PixelFormat.h, and every includer pays for it. RC() just exposes rc_ to outside code. My plan is to pass RequestPixelFormat() straight into SurfaceFormatFor, remove the member and both accessors, and move the PixelFormat.h include from the header into the .cpp. That .cpp still needs the include for RequestPixelFormat and SurfaceFormatFor, which probably live there. rc_ itself stays private because the form still uses it.

Before I remove anything, I need to search the project for callers of LastPixelFormat() and RC(). Those callers either need another way to get the value or have to go. Any file that got PixelFormatRequest through this header will now need its own include. The context-creation path should behave exactly as before, because the same request reaches OpenGLWindow. So a build plus the existing context-creation tests should be enough to confirm nothing changed.